When many windows have been left out of the keys, the keyed update in analyse_stream tries to put all of them back at once. If that costs more than the change budget, the whole incremental update is abandoned, even though the ordinary update without putting windows back would fit. Separately, the floor key and hint are lost whenever a commit forgets the windows because the dropped count is not a whole number of windows. Both cost needless full recomputation, so keyed updates should survive and the floor guess should persist.

Right now analyse_stream picks one starting point: if g exceeds 2 * front + 16 it uses front, putting back all windows between front and g, and otherwise it uses the larger of d and g. It then counts erases and inserts for that single choice and only takes the kUpdate path when the count is within budget. So when the put-back is large, the cheaper plain choice is never considered and we fall through to whatever follows, probably a full rebuild. I want the put-back to be opportunistic: compute the changes as a function of from, try front only when the gap condition holds and it fits the budget, otherwise keep the larger of d and g, then check that choice against the budget as before. A small lambda keeps one formula for both candidates instead of duplicating the erase and insert arithmetic, and a.changes comes from the same function so it matches the chosen from.

In commit_analysis the floor_known, floor_key and hint assignments happen only at the very end, so the early return taken when a.dropped % w != 0 calls cache.forget() and leaves the previous floor data, or none. The floor position is a useful guess regardless of whether windows could be kept, so I move those assignments to the top. I still need to check what forget() clears; if it resets floor_known or hint, this move alone does nothing and forget or the order must be adjusted.

Tests should pin a case where g is well past 2 * front + 16 and the put-back exceeds budget but the plain update does not, expecting kUpdate with settled_from equal to the larger of d and g, and a commit with an unaligned drop that still leaves floor_key and hint set.